When a practice is being played, nothing on screen says so, and a practice game looks exactly like a real one. The window should show "Practice" on the strip below the garden during a practice game, and hide it at every other time.

The status panel header owns the live left-panel labels: score, apples, lives and the Got-box key picture. ShowLabels toggles the three labels and HideAll hides everything. Practice play is coming in with the level chooser and progress work, so I want one more panel label that reads "Practice". It is a plain QLabel member, created like the others through the GameLabel helper. Its place and font size come from new layout constants, and the font is smaller than the 32-em label font. I give it its own ShowPractice(bool) instead of folding it into ShowLabels, because ShowLabels follows the mode while this label follows whether the game is a practice. A practiceLabel() accessor matches the existing ones.

HideAll also has to hide the new label, so it never lingers on the title. The caller that starts a game probably still needs to call ShowPractice with the game's kind. A test should pin down that it shows only in practice and that HideAll hides it.